The progress line that FitToColumns cuts to the terminal width can still overflow or leave leftover text. That happens when the text holds characters some terminals draw two columns wide, or characters that take no width at all. The line should never wrap or leave leftovers, whatever the terminal, so the progress line and the summary after it stay clean.

Today FitToColumns counts East Asian wide characters as two columns and turns control characters into "?". Every other character counts as one. Several kinds of character break that count. Ambiguous-width characters, pictographs and unassigned code points are drawn two wide by some terminals, so my count comes out short and the line wraps. Zero-width characters such as joiners and combining marks can merge with their neighbours in ways that depend on the terminal. I will count every such doubtful character as two columns, because overestimating only costs space. I will show a character with no width of its own as \uHHHH, so its width is known and visible. The header comment must describe this contract.

Where the line is drawn, appending an erase-to-end-of-line escape probably helps clear leftovers when the terminal draws narrower than I count. The test screen model has to understand that escape, and the width check must remove it before measuring. Tests should pin down that a joiner comes out as \uHHHH, that ambiguous-width characters and pictographs count as two, and that the result never exceeds `columns`.